Short EUC-JP texts are sometimes detected as UTF-8 and come out garbled. A byte sequence like the EUC-JP encoding of 年, or a small LaTeX file with a date line, happens to be well-formed UTF-8, and detection picks UTF-8 at once. Such texts should be recognised as EUC-JP and converted correctly. Genuine UTF-8, such as accented European words, Greek, or mixed text, must still be read as UTF-8.

Today `EncodingDetector::detect` returns `KanjiCode::Utf8` as soon as `isValidUtf8` accepts the bytes, before any eight-bit scoring runs. Kanji whose lead byte is in the 0xC6–0xCC rows and whose second byte is at most 0xBF decode as two-byte UTF-8 letters in Latin Extended-B, IPA, the spacing modifiers or the combining marks. For example, 年 reads as U+01EF. So a short EUC-JP file built only from such kanji passes as UTF-8. I do not want to fall back on `scoreEightBitReadings` for every valid UTF-8 input, because that risks regressing ordinary UTF-8. Instead I add a narrow override. It returns EUC-JP only when every non-ASCII character is a two-byte UTF-8 code point in U+0080–U+009F or U+0180–U+036F. It also requires that the same bytes read as Japanese EUC-JP, meaning lead bytes in rows 0xA1–0xA5 or 0xB0–0xF4 with trail bytes in 0xA1–0xFE. Common accents like é, ü and ï fall below U+0180, so they keep UTF-8. So do Greek and any three-byte character, and so does mixed text.

The tests pin both directions. In the first, EUC-JP encodings of 年, 表, 年表, "藤 友", a LaTeX section and a LaTeX report whose EUC-JP form is 86 bytes must give kanji code 1 and round-trip to the original UTF-8 under -w. In the second, Café, Müller, Dvořák, αβγ and ə must stay code 3. So must ǯé, where a common letter sits beside a rare one, and "ǯ 日本", which has three-byte characters. The string "\\cite{Gödel}" must stay code 3 as well. ə stays UTF-8 because its bytes fail the EUC-JP row check.